The CLI's error messages on standard error come in mixed forms. Some carry the "quorvane-cli: " prefix, some are a bare "file: message", and some have no prefix at all. Scripts and the shell completion cannot rely on one shape. Every command, including csv, should report errors in one consistent line format.

In the csv command, RunCsv reports an unknown column as "quorvane-cli: unknown column ..." followed by the list of labels. A row that fails inside the file worker builds output.Err by hand as FileName + ": " + Message + newline, with no program prefix. Other commands do the same kind of ad hoc concatenation, each a little differently. I want one shared formatter in the CLI's output-channel header, ErrorLine, that takes either a message alone or a file and a message. Each call site then uses it in place of hand-built strings, so the prefix and the trailing newline live in one place.

Here that means including the header, wrapping the unknown-column text, and using the two-argument form for a failed file. The indented label list stays a plain continuation after the error line. The return codes stay the same: 2 for an unknown column, and a failed row still sets Failed. A test should pin down the exact stderr text for an unknown column and for an unreadable file. It should also check that the label list still follows the error line. The other commands need the same treatment, and probably need file names with line breaks marked.